NameStore is declared as a struct that holds only static functions and no state. It reads as a class that could be instantiated. It should be a plain namespace of free functions, like the other stateless stores and helpers, so the model code reads consistently and nothing suggests hidden state.

Today NameStore is a struct whose members are all static: file, loadAll, load, save and apply. It has no data, and every call reads nomes.json fresh. The struct wrapper adds nothing except an instantiable type and a static on every line. GroupStore and Grouping are being turned into namespaces as part of the same split of the model into pieces like SelectedSong, so NameStore should match them. A namespace keeps the call syntax NameStore::load(id) unchanged, so callers compile as before.

Here I turn the struct into namespace NameStore, drop the static keywords, keep the declarations and comments word for word, and close it with a labelled brace. The definitions in the .cpp probably already use NameStore:: qualification and will compile against a namespace. I still need to check that none of them carries a struct-only construct, and that nothing forward-declares NameStore as a struct. There is no behaviour change, so the existing tests of save/load round trips and of apply keeping vsName should pass unchanged.